Character classification in the numeric-field check has three paths: AVX-512, AVX2 and one at a time. The widest path adds code and dispatch without earning its keep. Only a 32-column vector path and the one-at-a-time path should remain, with identical answers.

Today the `Classifier` enum offers `widest`, `avx2` and `one_by_one`. `widest` is the default of `plain_numeric_fields`, and a classifier the processor lacks gives way to the next. I am dropping the AVX-512 path and folding the two vector choices into one value, `vector`. It classifies 32 columns at a time with AVX2 where the processor has it, or falls back to one at a time. `vector` becomes the default. Naming it for what it is, rather than for a particular instruction set, keeps the header true if the vector path's width changes.

In the implementation I also want the vector check to call nothing, so no plain code runs while its registers hold wide values. So I mark `lowest_in_each_field` and `odd_columns` always-inline. I replace `plain_words` with a `Verdict` holding the odd columns and the signed-integer columns. The caller then runs `sign_without_digit` after the vector work is done. In the test that compares classifiers on randomly damaged lines, the `avx2` assertion goes away. The default-versus-`one_by_one` comparison remains and now pins down agreement. Any other callers naming `widest` or `avx2` still need a look.